Frames are drawn straight into the window's own buffer, so what the window ends up showing depends on whatever GL state the frame leaves behind and on the window buffer's contents between presents. I want each frame drawn into a picture of our own, the size of the window, which is then copied whole into the window when shown. A scissor box left on at the end of a frame must not crop what appears. When full screen is toggled, a frame already waiting must still be shown, and later frames must be drawn at the new window size.

Right now `Render` clears the window's default framebuffer and `PresentQueued` just calls `SDL_GL_SwapWindow` when a window and context exist. Queued presentation means a finished frame sits in the back buffer until the next `Render` or an explicit `PresentQueued`. Everything the frame drew, and any state it left set, goes straight to the screen. `ApplyViewport` only recomputes the letterbox fit and sets `glViewport`.

I'll give the platform an offscreen target, a member owned alongside the window and context. `Render` binds it before its black clear, so every frame draws into it. `PresentQueued` copies it into the window and then swaps. I keep the early return on a missing window or context, and I guard the copy with `Renderer::HasContext()`, because the platform can run without a real GL renderer and then there is nothing to copy. The destructor has to release the target's GL objects before `SDL_GL_DeleteContext`, again only when a renderer context exists, so an engine started again in the same process begins clean.

Sizing belongs in `ApplyViewport`, which already runs after every toggle and resize. The target is fitted to the full window width and height, not to the letterboxed viewport, so the bars stay part of the picture. I read the alpha size with `SDL_GL_GetAttribute(SDL_GL_ALPHA_SIZE, ...)` to choose whether the target carries alpha, matching the window. Refitting remakes the picture, and a queued frame lives in that picture. So before refitting I call `PresentQueued` to show it, rather than dropping it. Dropping it would lose a finished frame, and refitting lazily in the next `Render` would leave the viewport and the target out of step in between. Before the frame is shown, the queued flag is cleared.

The copy itself must not be bounded by drawing state. The case I care most about is `GL_SCISSOR_TEST` left enabled: a blit or a draw into the window would be clipped to the box. So the copy has to turn scissoring off for the copy and restore it afterwards, so the caller's state is unchanged. The scissor handling is the part I still need to check inside the target's copy. The same applies to the framebuffer binding: the target has to be bound again for drawing after the copy.

The header comments change too. The class description, `Render` and `PresentQueued` should say that frames go into an offscreen picture that is copied into the window to be shown.

I want two tests. The first uses the offscreen SDL driver, starting windowed at 1280 x 720. It draws and queues a frame, then sends `Fullscreen`. It checks that nothing is still queued and that the window is now 1024 x 768. Then it draws a full-screen sprite and expects the letterbox at that size. To prove the picture itself grew, it reads pixel (0, 767) into a buffer prefilled with 7s. That row lies beyond a 720-row picture, so only a refitted target returns the cleared black there. The second test runs only with an X11 window and skips otherwise. It clears the frame to (0.2, 0.4, 0.6), clears a 100 x 100 scissored box at the bottom left to red, and leaves the scissor test on. After queueing and rendering, the screen must show red inside the box and 51, 102, 153 at the centre and at the top right corner. `glIsEnabled(GL_SCISSOR_TEST)` must still be true afterwards.